The program's own failure messages for files ("Cannot create file …", "Cannot open file …", and others) come out in English. The rest of the interface speaks Russian. These texts should be Russian by default, or come from the chosen message library when a language is picked. The system's reason, such as "File too large", stays as the OS gives it.

Today the text-file reader and writer build their failure messages from fixed English templates. Examples are "Cannot create file \"path\". reason" and "Cannot open file \"path\". reason". The same holds for the workbook, report, settings-form and translation-table writers. The tests in this file pin those English strings. I want the program's part of each message to come from a central set of failure texts. That set follows the chosen message library, and an entry the library lacks falls back to Russian, like the windows' design texts. So I am not translating each call site's literal in place. Only the prefix changes. The quoted path and the system's reason after the full stop stay exactly as before, so "File too large" and "No such file or directory" remain English.

In this file the tests need to expect "Не удаётся создать файл" for the full-disk write and "Не удаётся открыть файл" for the missing file. The check that the earlier file keeps its bytes stays as it is. One more risk is state leaking between tests. The language fixture should reset the failure formats on teardown so other suites see the Russian defaults.